The Norwegian and French translator tests build their options through a test-only helper, so they may not match the defaults real callers get from the library. I want the tests to use the same default options the translators actually ship with, so they exercise realistic configurations.

Right now the Norwegian tests call latin_test::Options(18, lineCells) to build TranslatorOptions, both in the No helper and in WritesAtMost6141Cells. That helper probably reimplements the library's defaults, so it can drift from what callers really get. The library already provides kotari::DefaultOptions. Calling it with the same arguments (table 18 and a line width) keeps each test's intent the same while tying it to the real defaults. I prefer this over patching the test helper to match, because any drift then shows up in tests instead of being hidden by a copy.

The French tests also use latin_test::Options(6) before setting frenchGrade, so they need the same switch. Other translator tests probably do too and still need a look. If latin_test::Options has no callers left, it can go. The tests should still pin that the worst-case units stay within 6141 cells for widths 0, 7 and 40 under the real defaults. That call gets rewrapped only for line length.